The board-file benchmarks cannot run on their own. They start a full Qt application on the offscreen platform and install the room hooks just to load and save a board. They should run as plain benchmarks, measuring only the file layer, with no GUI or app-layer setup.

Today the benchmark has its own `main`. It sets `QT_QPA_PLATFORM` to offscreen unless it is already set, builds a `QApplication` because the opening shows progress windows, and calls `install_room_hooks()` to satisfy what the game's records ask of the rooms. Only then does it hand control to Google Benchmark. That ties a file-format benchmark to the GUI toolkit and to the `app` layer. The timings for ReadBoard, WriteBoard and the safe-save variants then include whatever those pieces drag in.

I will drop the custom `main`, the `QApplication` include and the `app/room_hooks.h` include, and rely on the library's standard entry point. The build target then has to link the benchmark main library and probably stop linking the Qt widgets and app code; I still need to check that. Trimming the existing `main` would keep the dependency for no reason. The risk is that loading still opens a progress window or reaches a room hook somewhere. Without an application object or hooks, that would fail at runtime, so those paths in the board-file code still need a look. The check that matters is that every benchmark builds and runs to completion with no display or platform variable set.